The FTP tests record errors as bare numbers such as "error 29" or "error 15". That makes expectations and failure output hard to read. Errors and info codes in test output should read by name instead, for example "error OperationFailed". Tests should also be able to check the client's sequence of status and reply-state changes, so that login and command handling can be checked step by step.

Today the recording helper's OnFtpError handler pushes "error " plus std::to_string(code) into `events`. Every test that compares events therefore spells out magic numbers like 29, 15, 3 and 8, and the real-server test prints infos the same way. I want the text to use the code's name. I will call FtpInfoName(code) and build the string with std::string("error ") so the const char* concatenates cleanly. I also update the header comment's example. Every test that hard-codes "error N" has to change to the name: the login-refused, greeting-refused, failed initial directory, simple-command, busy-refusal and real-server cases. The real-server listing dump should also use FtpInfoName.

For the second need, I hook the client's OnTrace callback and append each line to a new public `trace` vector, next to `events`, `infos` and `errorTexts`. A test should pin the exact trace for a login, from "Reply Idle -> Greeting" through "Status Busy -> CommandReady". After clearing, it should pin a refused MKD, which still yields "error OperationFailed", "ready", "DirectoryCreated" and leaves Operation() at None.